The chat view model test file carries helpers that have almost no callers: a type alias for the backend holder, a model-list response builder, a network-access lookup, a settings-path accessor, and a "switch to the local backend" routine. Each costs a reader a jump to see what a test really does. The test that checks text-mode tool results being sent back as user messages sits here too, although the model suites hold that protocol behaviour. Please make each test readable in place, with its setup visible at the point of use. Keep every remaining test's behaviour the same.

Right now the file's anonymous namespace defines `Backends` as another name for `ModelBackends`, a `modelList` builder that wraps ids into a `data` array for `FakeResponse::json`, and `networkOf`, which finds the `QNetworkAccessManager` child of a client so a test can watch `finished()`. The `Harness` has `settingsFile()` and `useLocalBackend()`. Each has only one or two callers. `modelList` feeds only `aSlowAnswerToAnOlderProbeIsDropped`. `networkOf` serves that test and the local-model reload test. `settingsFile` is used only by `relaunch`. `useLocalBackend` serves `thePhoneKeepsTheBackendActiveWhenTheServerStarted` and the text-mode tool test. Each is a level of indirection that saves almost nothing.

The text-mode test, `textModeSendsToolResultsAsUserMessages`, checks several things. It checks how a `<tool_call>` in plain Ollama output is turned into a call with a `local_` id. It checks that the failed result goes back as a user message. It also checks the request's message count. That is about the local model's wire protocol, not the view model. The model test suite is moving to table-driven rows with replayed provider answers, so this behaviour probably belongs there. I still need to confirm a row actually covers it before I drop it here. Once it goes, `useLocalBackend` has a single caller, which is one more reason to inline it.

The approach is to put each helper's body into its caller. I'm not keeping the helpers and adding callers, because nothing else in the file wants them. `relaunch` builds the settings path itself. The member `b` is declared as `ModelBackends&`. The two spies call `findChild<QNetworkAccessManager*>()` directly on the local model setup and on the cloud service. The phone test sets the standing `/api/tags` response, switches to local, and waits with `QTRY_VERIFY` on `activeBackend()`. That replaces checking a `qWaitFor` result, and it still fails the test if the switch never lands.

The model list for the slow-probe test becomes a literal JSON body passed to `FakeResponse::text` with status 200. It keeps the same ids in the same order, including `models/zeta` and the duplicated `grok-4.3`, because that test is about prefix stripping and de-duplication as well as dropping the stale answer. One edge to check: the old builder went through `FakeResponse::json`, and the new body is text with no content type named. I need to make sure the cloud service's model parsing doesn't depend on the response's content type, or the test would fail for the wrong reason. The raw string also spans a line break inside the array. That is still valid JSON, but I'll keep it that way deliberately rather than by accident.

The `QSignalSpy` targets must be looked up at the same moment as before, before the enqueued answers arrive. Otherwise a reply could finish before the spy exists. Keeping the lookup on the spy's line preserves that. If `findChild` ever returned null, the spy would be invalid. The old helper had the same exposure, so this changes nothing.

Afterwards I'll check whether `QJsonArray` or other includes are still needed in this file. The remaining tests should run unchanged. The slow-probe test should still see only the second answer's models, and the phone test should still keep its first server URL across the backend switch. Whichever suite now holds the text-mode tool result case should pin the user-message content for the failed call and the message count.